When the renderer leaves a debug view mode such as wireframe or overdraw, or stops producing that view on a frame, the composite pass can keep drawing a stale view-mode render target from an earlier frame. The view-mode overlay should appear only on frames that actually rendered it.

Right now renderer_view_modes_composite checks s->target and, if it is non-zero and the composite pipeline is ready, binds that render target's texture and draws a fullscreen triangle. Nothing in this function ever clears s->target. So once a target has been set, every later composite sees it, even on frames where renderer_view_modes_record didn't produce anything. The result is a stale overlay, and possibly a handle that is no longer valid. That is probably what happens after switching view_mode back to normal.

My fix is to make the handle single-use. The function copies s->target into a local, zeroes s->target immediately, and then does the existing early-out checks on the local. The reset comes before the pipeline-readiness return on purpose, so a frame where the pipeline isn't ready still consumes the target rather than leaving it for the next frame. I prefer this to clearing the handle from the record side or from every place that changes mode. The consumer then owns the reset, which keeps the per-frame contract in one spot.

I still need to check that record sets s->target on every frame where it renders, and not only on the first one. Otherwise the overlay would now flicker off.

A test should cover two cases. First, composite after a frame with no record call draws nothing. Second, a record followed by composite draws exactly once.